The reply reader currently uses a msgpack-c zone, which grows as it goes and gets resized between reads, to hold decoded objects. Large replies on one decoding thread should reuse one predictable block of memory for their objects, so repeated big reads don't keep allocating and fragmenting memory.

The reader keeps a msgpack_zone pointer plus m_zoneSize across reads, and m_root points at the decoded tree. m_held keeps the incoming bytes alive because objects point into them. A zone hands out memory in chunks and can only be cleared as a whole. For one reader doing repeated large decodes, that is more machinery than the job needs. Since the bytes are already checked before decoding, I can probably count how many objects the tree needs up front. That means a single flat array of msgpack_object, sized to that count, can hold every object except the root. Keeping m_capacity lets the array grow only when a larger reply comes in and otherwise be reused as is.

The forward declaration of msgpack_zone then goes away. The header comment should say the output is msgpack-c's objects rather than generic values. In the source, the constructor, destructor and move logic need to free the new block instead of the zone. The decoder has to fill the array itself, giving each array or map its children as slices of the block. The count must not fall short, or the decoder writes past the end. Tests should cover an empty reply, deeply nested arrays and maps, and a small read after a large one that reuses the block. They should also cover a larger read that forces the block to grow, and check that root() is still correct after each.